The benchmarks measure the amp model alone and the full plug-in host path as two separate runs. So the only way to estimate what the host path costs on top of the model is to subtract two numbers taken at different times. On a machine whose load drifts, that difference is noisy and can even come out negative. I want one measurement that runs both paths under the same conditions and reports the host path's overhead directly, as a percentage, along with per-block times for each path. That would make the overhead figure something we can trust and compare from one run to the next.

Right now BM_AmpModelAlone builds an MQXPreamp inline. It sets the sample rate and block size, resets it, loads the factory parameters and applies them, then processes blocks from a Source. BM_HostPath does its own setup. It points HOME at a fresh mkdtemp directory so the plug-in stays away from the user's real folders, loads ZBQX_PLUGIN_PATH through a PluginHost, creates a stereo instance, and calls SkipWithError on either failure. Each benchmark reports an rtf counter. Anyone who wants the overhead has to compare two runs taken seconds apart, and if the load on the machine shifts between them, that shift lands directly in the difference.

The fix is to measure both paths inside one benchmark, alternating them. Each iteration runs 32 blocks through the preamp and then 32 blocks through the plug-in instance. I time each half with std::chrono::steady_clock and add the results into separate totals, so any slow drift weighs on both paths alike. I could have run the two paths in a single timed loop and used PauseTiming, but that adds its own cost per call and still gives only one time. Timing the halves by hand gives two clean totals that I can turn into model_us_per_block, host_us_per_block and overhead_percent.

To avoid copying code, I pull the preamp setup out into prepareFactoryProgram and the plug-in loading into loadPlugin. loadPlugin returns a unique_ptr<EffectInstance>. It only tries createInstance if load succeeds, and it calls SkipWithError once whenever the instance ends up null. That covers both failures, because error holds whichever message came last. BM_HostPath then just returns early on null, and so does the new benchmark. The existing benchmarks should measure exactly what they did before.

A few details matter. Both halves share one read position that wraps to zero when position + blockSize would go past Source::total, so neither half reads past the end of the source. The preamp half copies input into left and right and processes in place. The host half passes pointers straight into the source and writes into the same left and right buffers. Each block gets DoNotOptimize so the work can't be discarded. The per-block counters divide by 32 times state.iterations(). The overhead divides by modelSeconds, which is always positive once at least one iteration has run, and this path is only reached if the instance loaded.

At the end I reset the instance and unload the host explicitly, so teardown happens in a known order after the counters are set. That matters because the host must outlive the instance. I also need to include <chrono>. Since each iteration covers 64 blocks, I register the benchmark in milliseconds with a longer MinTime of 5.0 so it gathers enough rounds. I keep the two existing registrations as they are.

For checking the result, I want the new benchmark to skip cleanly with the loader's error when the plug-in is missing, not crash. When the plug-in is present, it should report all three counters with finite values. The two per-block times should be close to what the separate benchmarks report per block. The overhead percentage should stay roughly stable across repeated runs, which is the whole point of alternating the paths.